Each background write that must finish before the app quits (saving profile settings, creating or deleting profiles, adding, updating or deleting proxy connections) re-implements the quit-hold handoff by hand. I want one shared way to make a job that holds the quit until its run returns or throws, so every write behaves the same.

Today each of these call sites captures a QuitHold in a mutable lambda, then moves it into a local at the top of the body so that the hold ends when the run ends. Destroying the lambda is not enough, because a queue may keep the job object long after it runs. The same three lines and comment are copied into every job. A copy that forgets the move would hold the quit for as long as the object lives. I'll put a template in the quit-hold header that wraps any job this way. By default it takes a fresh hold at the moment the job is made. It also accepts a hold taken earlier, which is what saveProfileSettings needs because its change began before the job existed, through `saving`. The wrapped lambdas then no longer need to be mutable. Their return types (exception_ptr, Outcome, optional) pass through unchanged.

I considered giving the job type a destructor that releases the hold, but that fails for the reason above: the object can outlive its run. Every site has to switch to the helper together, including the proxy, profile-creation and deletion paths, so no copy of the old pattern remains. The test should check three things. Quit holds held is 1 after the job is made and still 1 during the run. It is 0 after a normal return and 0 after a throw. And a hold handed over from earlier is carried by the job until the job runs.